The monitor claim and the stored poll state are tied to a single hard-wired game server, so every claim and every stored poll lands on the same row, whichever server the data folder is set up for. Each game server should have its own claim and state, so that monitors of different servers do not block or take over one another.

Right now the claim library keeps its rows under a fixed server number inside its anonymous namespace. ReadClaim, ReadServerState, TakeClaim, ReleaseClaim and StorePoll all key their MONITOR_CLAIM and SERVER_STATE queries on that fixed ID, and so does ownerCondition. So MonitorEngine, which calls these without any server number, always claims and polls the same row. The header comment still speaks of "the game server" as if there were only one. I plan to drop the constant and give every public function an int server argument, with ownerCondition taking it too. The comment should then say that the claim's ID is the server's SERVERS.ID. I prefer an explicit parameter to a hidden global or a per-connection setting because the caller already knows which server it monitors.

In MonitorEngine the number comes from data_->ServerId(). I pass it to TakeClaim in SetMonitor, to StorePoll and the follow-up ReadClaim in StorePoll, and to ReleaseClaim. The ReadClaim that runs after a failed StorePoll has to use the same server, otherwise ClaimLost would describe the wrong holder. Any other callers of these functions probably need the same argument and still need a look. The existing OneMonitorPerGameServer test only has to pass 1 to keep its meaning. A stronger test would check that claims on two different server IDs do not conflict with each other.